The selftest command should refuse every extra argument. Today it only rejects a few ëfication options, so things like `selftest --always-ask` or `selftest -d main.dat` are quietly accepted and then ignored. The self-test uses its own dictionaries, text and options, so any argument passed to it is a user mistake and should be reported.

Right now ParseCommandLine lets every argument through its loop and only checks selftest at the end. That check looks at policyGiven, interactive, inPlace, output and reportPath. Anything that sets other state slips past it, such as a dictionary given with -d or probably --always-ask. A selftest run then accepts options it will never use. Adding more fields to that final condition would still leave a gap every time a new option appears. So I am dropping it and rejecting any argument for selftest inside the loop. The new check sits after the early return that succeeds right away, which is probably help, so that path should still work. The error names the offending argument, which is more useful than the old generic message about ëfication parameters.

The parser tests should list `selftest --always-ask` and `selftest -d main.dat` as refused, next to the existing cases such as `selftest file.txt`. I still need to confirm that the loop never sees the command word itself, and that CheckConsistency behaves the same for selftest when no arguments are given.